The frame benchmark only measures "redmesa" with the default settings: GR_FRAME_TRACK moves the frame shots to another track but not the timed frames, there is no way to time one setting against another without rebuilding, and after the shots the ground method is forced back to a fixed value rather than the configured one. I want the timed frames to follow GR_FRAME_TRACK, to take configuration lines from the environment (GR_BENCH_CONFIG), and to be able to strip single steps off the ground pass (GR_GROUND_PROBE). That way the per-pixel cost of the shader-lit ground can be taken apart and compared.

Today `window()` resets the settings, opens the window and calls `benchsupport::choose_track("redmesa")` with the name fixed. Only `write_frame_shots` reads GR_FRAME_TRACK, so shots and timings can end up on different tracks. The shots also end by setting `gr::settings.render_texture.index = 2`, which quietly undoes any configured ground method before the timed runs start. The header comment describes all this as redmesa-only. It has to say that the track comes from GR_FRAME_TRACK, and it has to describe the new variables.

For the track I'll add a small `frame_track()` that returns GR_FRAME_TRACK or "redmesa". Both `window()` and the shots will use it. The skip message has to stop naming redmesa. For the end of the shots, I'll remember `render_texture.index` right after the shots choose the track and put that value back, instead of the literal 2.

For settings, I don't want new flags for each option. The config parser already reads "key=value" lines, so GR_BENCH_CONFIG will hold such lines separated by ';'. I split on ';', skip empty pieces so a trailing or doubled separator does no harm, and pass each piece to `gr::config_apply_line`. Afterwards I call `gr::derive_graphics_settings` with empty overrides, so the derived graphics options match what the lines set. This has to happen after `gr::settings_reset()` and before the window opens and the track loads. The shots run through the same `window()`, so they pick up the same configuration.

The ground probe is the delicate part. `finish_part` is already called at the end of every draw part, after a `glFinish`. That makes it the natural hook: when the light part ends, the ground is next, and when the terrain part ends, the ground is done. On the light part I push GL_ENABLE_BIT, GL_DEPTH_BUFFER_BIT, GL_SCISSOR_BIT and GL_POLYGON_BIT. Then I disable fog, disable the depth test, set the depth mask off, enable a 0,0,1,1 scissor, or cull GL_FRONT_AND_BACK, as asked. On the terrain part I pop. Those bits cover everything the probes touch: the fog enable, the depth test and mask, the scissor enable and box, and the cull enable and face. The push and pop stay balanced only if every frame that finishes the light part also finishes the terrain part. I believe it does, but that still needs a look. A state change after `glFinish` would leak into the next part's time, so `part_start` now takes a fresh `Clock::now()` after the probe runs. That keeps the probe's own state setting out of the next part's time.

Parsing is plain `strstr`, so keywords joined by ',' work and none of the five names contains another. The parsed result is held in a function-local static, so the environment is read once. "scissor" keeps transform, setup and binning while dropping fill, and "culled" drops everything after the transform. Set against each other, they split the ground cost into its stages. Whether disabling GL_FOG changes anything when the ground is drawn by a shader program depends on the programs; I'll note that when reading results rather than assume it.

None of this is easy to assert in a unit test, because it is measurement tooling. The behaviour it exists to measure is pinned elsewhere. The terrain-draw test checks that ground textures no decal shines on render byte-identical to the full program, and that the decal keeps its highlight. Here I'll check by hand that an unset GR_BENCH_CONFIG and GR_GROUND_PROBE leave frames and shots unchanged. I'll also check that the shots restore the configured method rather than 2.